Several tests look up a text run on a page and then read its position or font directly. When the run is missing, for example after a wording change, the null result is dereferenced and the whole test program crashes, so no other test reports. A missing run should instead show up as an ordinary failure that names the text and the page, and the test run should continue. The shared page helpers should also be easier to use: setting the nine parts of a page's body header should take less code at each call site.

Today FindText returns a pointer to the first run on a page whose text matches exactly, and null when none does. Callers such as the footnote-spacing check in the ledger tests read that pointer's baseline and font without a guard. If the text is absent, that read is undefined behaviour, which in practice is a crash that stops every later test. SetBodyHeader takes a BodyHeader struct with nine named string fields and calls nine setters on ProposalPrinter one by one.

I want a companion to FindText that returns a reference and reports the miss through gtest. This header does not include gtest yet, so it needs that include. ASSERT_* only works in functions that return void, so the helper uses ADD_FAILURE with a message giving the text and the page. It then still has to return something, so it returns a function-local static, default-constructed TextItem. That keeps the caller running on harmless values. Any check it makes on them will probably fail as well, but nothing crashes. The ledger test's conditional becomes a choice between two references: the looked-up run on page 2 and the dereferenced footnote on other pages.

For the body header, I am replacing the struct with a std::array of nine strings and a matching array of member-function pointers to the setters, applied in a loop. The order is the one the comment already lists: product, form, description, client, age, sex, class, face, broker. A wrong order at a call site would now silently set the wrong field where the struct names used to guard against it, so I keep that comment. Every caller that builds a BodyHeader needs updating. Brace lists probably carry over, but each call site still needs a look. PageHasLine can pass the temporary vector straight to std::ranges::any_of. That is fine because the result is a bool, so nothing refers back to the temporary after the call.

For tests, a lookup of a string that is absent should record one failure whose message names the text and the page, and the test should keep running. An existing lookup should return the same run FindText finds. A body header set through the array should print the same header as before.